The data folder's database lives behind a global that is opened lazily and closed by hand at exit. Start-up should instead own one database for the whole run and pass it on. That database must not be touched before the single-instance guard acts, and a missing or broken file should be reported by the work that needs it.

Today the Database constructor always calls open(), so creating the object touches the file at once. Start-up still wants the database as an object on its stack, handed to TFormAutoMain. But it must build that object before the window checks startedAlone(), and a second instance should not open the file at all. If the constructor throws on a missing file, the user sees a failure from start-up rather than from the action that needed the data. The other choices are a global or a std::optional built later. I would rather let the constructor take an Opening mode with Now or OnFirstUse, kept in opening_. For OnFirstUse, handle() opens the file when db_ is null, which also covers the first statement after close(). The header comment has to spell that out.

Callers that pass no mode keep the Now default. The open-on-first-statement behaviour lives in the source file's handle(). A test should check several things. An OnFirstUse database starts closed. A statement on a missing file throws EDatabaseError and creates no file. After createIn, a statement opens it, and after close() the next statement opens it again.